Opening a large list file is slower than it should be. Every line is broken into fields that are each copied into their own string before anything reads them, and every key and field is copied again just to be matched against a pattern or looked up in a word table. A list whose photo folder is missing also queries the disk several times per photo slot, and gets the same "not there" answer each time. Reading should avoid these copies and the repeated disk queries. The values read and the repairs made must stay exactly as they are now.

Today `HandleLine` declares a fresh `CString` key for each line and calls `m_fields.SplitEscaped(value, ',')`, which fills a `CStringArrayEx` with one owned `CString` per field. The readers then reach the fields through `Field(index)`, which returns a reference into that array. `MatchKey`, the `r####*` row check and the `FindInList` lookups each build a `CTextHelper` from the key or field, and that is another copy. `ParseNumber`, `ParseDate` and the `CListFileFormat` word parsers (`ParseAlignment`, `ParseDropKind`, `ParseDateKind`, `ParseImeMode`) all take `const CString&`. For a list with many rows and columns, most of the reading time probably goes into these allocations, not into parsing.

My plan is to keep the fields as views into the file text. `m_fields` becomes a vector of `std::string_view` filled by an escaped split that yields views. `StringArrayEx` needs a look to confirm that such a splitter exists or can be added next to `SplitEscaped`. The key moves into a member `m_key` so that its buffer is reused from line to line. `FieldView` returns an empty view past the end, matching the old empty `CString`. `FieldCount` replaces the scattered `GetSize` casts. `Field` stays, now building a `CString` from the view, because the places that store text (the web folder, the font names) need to own it. `CTextHelper` gains static overloads of `FindInList`, `MatchPattern` and `MatchPatternList` that take a view, plus `ToInt` and `ToBool` for views. The member forms forward to the static ones, so other callers are unaffected. The parse helpers switch to `std::string_view`.

I chose this over a scratch buffer of reused `CString`s because views cost nothing to create, and nearly every consumer only compares or converts the field. The price is lifetime: the views point into the text that `Read` holds, so I clear `m_fields` right after `ReadLines`. That way nothing later can touch a dangling field.

In `ReadRow`, the unescape branch used to move the field's `CString` into a `CTextHelper`. Now it has to copy the view into one, but that only happens in layouts that escape text. The plain branch hands the view straight to `SetText`. An empty value must still produce one empty field, so I keep pushing an empty view when the split yields nothing. The `-` prefix check for descending sort keys and the `"shortside"` comparisons work directly on views.

The second cost is the disk. `ReadPhoto`, `RepairPhotoReferences` and `RebuildMissingPictures` call `FileSystem::Exists` on originals, middles and thumbnails one slot at a time. When the folder `listFolder + "/" + photoFolderName` is absent, one check of the folder answers every one of those calls. So a `PhotoFileExists` helper caches that folder check and re-checks only if the folder path changes. `Read` resets the cache flag so that each read looks afresh. I still want to check whether anything during a read could create the photo folder after the first look, because the cache would then keep its old answer.

A test should read a list with escaped commas, empty fields and short lines, and confirm that every column, row, sort key and web setting matches what is read today. It should confirm that a field index past the end reads as empty, and that the static and member pattern matches agree on keys like `r0012`. On the photo side it should cover a list with no photo folder, one with flat files, and two successive reads from different folders, checking `flatFiles` and the rebuilt pictures.